Objects can now be loaded from JSON. The string field classes still have no JSON reading of their own, so they fall back on the generic text path. That path does not fit how these fields store their data. One string field can meet either a plain string or an array of strings, and in the array case the last string should win. Large files should share equal strings. The Windows-1250 field should store the decoded text in that encoding, and the third string class also needs proper JSON reading.

Today the three string field classes in this header override the binary and native text read and write hooks and the XML read hook, and nothing for JSON. The base TPole is getting virtual ZapiszJSON and WczytajJSON, which by default route through the text hooks. Those hooks expect tokens from the native text parser. For a JSON string, that means the bytes would be interpreted by rules written for another format. I also want to reuse the string cache the JSON file loader builds for files above 30 MiB, and the generic path knows nothing about it. So each class gets its own WczytajJSON override.

For the first class, the value is normally a string. I also accept an array of strings and keep the last one, since earlier or multi-valued writers may emit that shape. The value goes through the reader's string cache so equal strings share storage. The second class stores its text as Windows-1250, so it takes the decoded JSON string and converts it. The third class already converts to UTF-8 in the binary format. For it I declare WczytajJSON and also correct the XML comment. XML reading now takes the raw value as UTF-8, falls back to Windows-1250 when the bytes are not valid UTF-8, and resolves entities. The old comment described reading as Windows-1250 and restoring the reader's encoding.

Writing needs no override here; the base ZapiszJSON through the text form should be enough, though I still need to confirm its escaping. Edge cases to cover are an empty array, a null value and non-string elements in an array. Tests should pin the array case (last wins), the cache sharing on big inputs, non-ASCII characters round-tripping through the Windows-1250 field, and the UTF-8 fallback in XML.